Opening one node in the routing tree and reading ahead for many nodes at once run the same three-part query: the object's handler row, its menu entries and its greetings. Today that query text is written out twice, once for a single object and once for a list, and the two copies already differ in small ways. Sooner or later one will be edited and the other forgotten, and a node will look different depending on how it was loaded. I want one definition of that query for both paths, with what each path returns unchanged.

RoutingTree::queryNodeRows builds a UNION ALL of three selects. The first reads vw_CallHandler for the after-message action and tags it RuleKind 2. The second reads vw_MenuEntry as kind 0. The third reads vw_MessagingRule as kind 1, with every column NULL when ShowAfterGreetingLinks is off, because then the greetings are only counted. Each part compares with " = ?" and the key is bound three times. RoutingTree::queryRowsOf writes the same union out again with " IN (?,...)" and binds the key list three times. It also returns each row's owning object, ParentObjectID for menu and greeting rows and CallHandlerObjectID for the handler row, so the rows can be grouped by object.

The two copies already differ. The single-object query calls its last column HandlerObjectID and puts NULL there for menu and greeting rows. The batch query calls it OwnerObjectID and fills it for every kind. Any later change to the views or to how greetings are counted has to be made twice and kept in step by hand. That is the real risk here, more than the length of the code.

I will add one free function near the other file-level helpers. It takes the match fragment and the greeting flag and returns the whole union, with the fragment placed after each of the three WHERE columns. I will write it in the batch form, with OwnerObjectID on every part, because the batch path needs the owner on every row and the single path can simply ignore what it does not want. Another option is for queryNodeRows to call queryRowsOf with a one-element list. I reject that because it would go through the hash and the IN list on the hottest path, the one run for every node the tree opens, and it would lose the DbError the single path reports to its caller.

Using the shared text changes what the single query returns. The last column is now OwnerObjectID rather than HandlerObjectID, and menu and greeting rows carry their parent's id where they used to carry NULL. The field lookup has to use the new name. To keep LinkTable::Row exactly as before, I will keep that value only when the row's kind is LinkTable::HandlerRow and store an empty string for every other kind. That means reading the kind once per row before building it. I still need to confirm that LinkTable::HandlerRow really is 2, the value the SQL writes for the handler part.

Parameters need care. The fragment appears once in each of the three parts, so the single path still binds {key, key, key}, and the batch path still binds the whole key list three times in order. With greeting links off, the third part still selects the owner id, so greeting rows can still be counted per object in the batch path. The comment on the helper should state that the fragment is asked once in each part, so nobody adds a fourth part without adding a fourth set of parameters.

A test should open the same object through both paths and check that the rows are identical: same kinds, aliases, actions, conversations and destinations. It should do this with ShowAfterGreetingLinks both on and off. For the single path it should check that the handler row carries the object's id and that menu and greeting rows carry an empty string. For the batch path with several keys, it should check that each row ends up under the right object and that greeting counts are right when links are hidden.